Today a script request leaves its connection open after posting, and each caller has to read the reply and then remember to close it. Failures come back as bare integers like 1, 0, -1, -3 or -404, with the user's message stored in a shared last-error field. The form post and the streamed save report the same failures differently, and each caller decides for itself whether the status line means success. Posting a script should give back one complete, closed reply. That reply should say what kind of failure happened, the exact text to show the user, the HTTP status, and the platform's own words. The same rules should hold everywhere, and tests should be able to check them without reaching into the app's internals.

Right now `PostForm` opens a connection and a request, stores both on the app as `m_pConnection` and `m_pRequest`, and returns an int. The int is 1 when the request went out, -404 (the status negated) for a bad HTTP status, -3 when the connection fails or stalls, and -1 when there is no session. After that the caller pulls lines with `ReadReplyLine`, `ReadRemainingLines` or `ReadReplyBytes`, checks the first line with `IsOkStatus` or `ParseOpenStatus`, and calls `CloseRequest`. `PostStreamed` works differently: it returns 1 or 0, fills `m_strLastError` with the server's words, and closes the request itself. The test fixture reaches straight into `m_strAccount`, `m_strScriptBase`, `m_pSession->stallSeconds`, `m_clock` and `m_tokenSealer`. Forgetting to set `m_strScriptBase` means a request goes out without its base.

So the problem is twofold. A request's lifetime is spread across its callers, and what counts as failure is spread across them too. `CRemoteListCtrl::ListDirectory` is a good example: it takes the int, reads the first line, builds its message from that line plus the rest, closes, and returns its own codes 1 or 2. I want `Post` and `PostStreamed` to do the whole request and close it before returning. They should hand back a reply object that owns the read lines and carries a failure kind: none, refused, bad HTTP status, platform failure, timed out, or no session. It also carries the user text, the HTTP status and a detail string. Judging the status line has to happen inside, per script. The open script accepts "OK n" and refuses "OK" and "OK -1". The other scripts accept only a bare "OK", so "OK 5" is refused for the listing.

I could keep the int codes and just add a reply accessor. But then the open request would still live on the app, and the last-error field would still be shared state. A value that carries everything is easier for the list control. It shows `UserText()`, and for a refused listing it shows `FirstLine()` as a second prompt, just as it does now. It then returns the kind in place of 1 or 2.

The two paths must keep their old user-facing differences. For a form post, any status other than 200 gives "ERROR: Error code N", including 201. For the streamed save, a non-200 reply whose body does not start with "OK" is refused and shows the body, as in 404 giving "not here\n" and 500 giving "ERROR: broken\n". But a 400 whose body reads "OK" is still a status failure, and an empty 502 keeps the status text. An empty 200 is refused with the text "\n". A closed port is a platform failure: the user sees `kErrorInternet` and the detail holds curl's words ending in a full stop. A stall is a timeout with the detail "Nothing moved for 1 seconds.". With no session, the kind says so, the text is empty, and nothing else is touched.

Other pieces follow from this. The script base moves into the constructor, which removes `m_strScriptBase` from `InitInstance`. Stall seconds need a setter that works before or after `CreateSession`. Account, identity and ini path get accessors. `InternetErrorText` becomes a free function, and the error constants leave the app header, probably for the reply header. The destructor, `ExitInstance` and `CreateSession` no longer call `CloseRequest`. The tests lose their access to `m_tokenSealer`, so opening a token needs a helper that builds its own cipher. Every other caller of `PostForm` still needs a look.

The tests should cover a table of every ending, run through both the form post and the streamed save. Each row should check the kind, `Ok()`, the full user text, the status and the detail. A second table should cover the per-script status-line rules. I also want checks that the remaining lines can be read only once and that `ReadBytes` reads in steps. The real-server listing should match the pattern 1|0|digits|New Folder.